When a first install goes through links the user made beforehand, the test confirms the files arrive behind the links. It does not confirm that the space needed behind each link is counted against the disk the link points to. That check should be pinned down, so room on the linked disk is not missed.

The test UserLinks.AFirstInstallGoesThroughTheLinksTheUserMadeBeforehand already checks that the install completes without asking, that the links survive, that the tree matches, and where the tiles and the user's data end up. It says nothing about the room check. The install input carries `disk_req_behind`, whose keys look like the paths the space requirement is booked under. If those keys were missing or wrong, the free-space check could count everything against the destination disk and skip the disk behind the link.

I'll collect the keys of `in.disk_req_behind` in iteration order. Then I'll compare them with exactly two entries, `dest + kScenery + "/"` followed by `dest + kData + "/"`. That pins both the set and the trailing-slash form. The expected order depends on how that container sorts its keys, which is probably a sorted map, and I should check this. The brace-wrapping in the Places test elsewhere is unrelated tidying.